When the Tarvo updater is missing from the program folder, "Check for updates" from the Tools menu or the toolbar should quietly do nothing. It should not close the main window, show a message box, or change the stored last-update day.

The update command probably assumes the updater sits next to the executable. It likely tries to launch it, unloads the main form the way a real hand-off to the updater would, or records UpdateLast as if a check happened. Without the updater, that leaves the user with a closed window, a stray dialog or a wrong stored day. I want one check for the updater's presence in the shared update handler, so the menu item and the toolbar button behave the same. Neither entry point should carry its own copy of the check.

The test points the program folder at an empty directory and stores UpdateLast as 100. It triggers both mnuToolsUpdates and TLB:UPDATE, then asserts that unloaded never fires, no boxes appear and UpdateLast stays 100. Afterwards it must restore the folder to NOORVALE_BIN_DIR so later tests still find the real binaries.